When a movie dropped on the droplet is truncated or damaged, for example because a copy was cut off, the user is told either that it is not a camera movie or sees a conversion fail partway through. The droplet should say plainly that the file is damaged or incomplete, and why, before asking anything. A real camera movie that cannot be converted should give the reason instead of the generic "not a camera movie". If the chosen save name points into a missing folder or at the input itself, the droplet should explain the problem and ask again rather than quit. The audio codec picked in the save dialog should also be honoured.

Today OpenFiles runs one test on the input, cur_converter->CheckMovie. If that returns 0, the user gets "alert3" and the droplet terminates. A movie that is only partly there, because it was cut off while being copied, either fails that test and is called "not a camera movie", or passes and fails halfway through conversion. Neither tells the user the file itself is broken. The project already has a movie inspector, CheckMovieFile in control/inspect/MovieCheck.h, and the batch runner is also about to use DamageWords(CheckMovieFile(...)) to name damaged items. I want the droplet to give the same diagnosis.

So I run CheckMovieFile before creating the wrap_ffmpeg converter. If DamageWords returns non-empty text, I print "error!! …", set quitting and show "alert.damaged" with {cause} filled in, then terminate. I keep the CheckReport around because it also helps with the CheckMovie failure. If the report says Kind::CameraMovie, not convertible, and notConvertible is non-empty, the movie is the camera's and the check knows why it can't be converted. In that case I show "alert.notconvertible" with that cause. Otherwise I fall back to "alert3". I could have reworded alert3, but it would still mislead for real camera movies. Reusing the report's own reason is more accurate and costs no second read of the file.

The save step currently ends the droplet on any refusal. A missing folder shows "alert.nofolder" and a name that resolves to the input shows "alert.sameasinput". The old comment justified quitting because the text "says what to do next time". Asking again is friendlier, since the user is still at the dialog. I move both checks into a private member, RefusedOutput(input, output), which returns the user-facing text or an empty string. OpenFiles then loops: show the dialog, and if the user cancels, show "alert4" and terminate as before. If RefusedOutput objects, show its text, reset output and ask again. The stdout "error!!" lines stay inside RefusedOutput so logs look unchanged. Only the cancel path sets quitting, because a refusal no longer ends anything. The header needs the declaration.

The save dialog is gaining an MP4 (Opus) filter, and SaveDialog gets a virtual ChosenAudio() that defaults to an empty string. After a name is accepted I read saveDialog.ChosenAudio(). If it is non-empty, I pass it to cur_converter->ChooseAudio with an empty second argument. An empty result leaves the container's default alone. I still need to check that ChooseAudio's second parameter really tolerates an empty string.

Edge cases. A damaged file that is also not a camera movie should report the damage, which the early check ensures. A cancel after a refusal must still terminate. Only cancel leaves the loop besides an accepted name, so the loop cannot spin. The damage check now runs on every drop, which adds one read of the header. That seems acceptable.

Tests should cover these cases. A truncated copy of a camera movie gives the damaged alert and never reaches the save dialog. A camera movie the check calls not convertible shows its specific cause. A foreign movie still gets alert3. For the save step, choosing a path in a missing folder, then the input itself, then a valid name shows both refusals and then proceeds. Finally, choosing the Opus filter results in ChooseAudio being called with "opus".